The crash helper used by the crash-handler tests can only crash on the main thread or on a thread started with a bare std::thread. Threads that the program itself starts, including the workers of a data channel's frame pool, are never exercised, so nothing shows whether the handler behaves correctly when those threads fault. The helper should be able to crash on such threads too. Separately, its stack-overflow mode should fault reliably on the crashing thread's own guard page rather than possibly skipping past it into another thread's stack.

Today the helper installs the crash handler, then runs crash(argv[1]) either directly or, when argv[2] is "worker", inside a plain std::thread that it joins. The crash modes are segv, abort, fpe, bus, ill and overflow, and overflow recurses with a 4096-byte volatile pad per frame. Threads that the program starts through its own startThread in platform/thread_start.h, and the FramePool workers in the data channel, probably set themselves up differently from a bare std::thread. That setup may well touch how signals are delivered or handled on those threads, so they need their own crash cases.

I'll turn the optional argument into a "where" string that defaults to "main", and add two values. "started" runs crash on a thread from startThread and joins it. "frames" builds a FramePool of 2 whose job callback crashes, submits the pool's freeJob(), and then parks the main thread in pause(). A join doesn't work here because the pool has no single thread to join, and the consumer side never picks the job up, so the main thread only needs to wait until a worker faults. That brings in unistd.h. I'm assuming the FramePool constructor takes a count and a callback and that submit/freeJob behave as used. I should check that against the real header. Putting the crash inside the pool's own worker is the point, since that is the only way to cover the actual worker startup path.

A 4096-byte frame can match or exceed the guard page under a thread's stack. On a worker with a smaller stack, the overflow could then step over the guard into a neighbouring mapping and fault somewhere unrelated. I'll shrink the pad to 256 bytes so each frame is well below a page and the fault lands on the guard. The tests should run every crash kind under main, worker, started and frames, and check that each one leaves the handler's output behind. Overflow on the worker-style threads matters most.